The image list and the icon drawing carry paths that never occur. The list's store keeps its own copy of the slot size beside the list's, `GetBitmap` guards against a missing canvas that cannot be missing, and `DrawIconEx` supports scaling and drawing only the mask or only the colours, though nothing asks for that. I want one record of the slot size, and icons drawn only at their own size through their mask. Any other request should stop the program rather than be quietly handled.

Today `resized()` and `createStore()` copy `width_` and `height_` into `store_`, so the size lives in two places that must be kept in step. The list itself already holds the size, so I stop copying it into the store. On resize I still call `Clear()`, because images of the old size cannot stay in slots of the new one.

In `GetBitmap`, the bitmap is set to `height_` by `width_` before drawing. A slot exists only while both sides are above 0, so that bitmap has a picture to draw on. I drop the `if (!canvas) return false` branch and draw straight through `*bitmap->Canvas()`, explaining why in a comment.

The call still passes 0, 0 and `DI_NORMAL`. That matches the narrowed `DrawIconEx`, which now expects exactly that and stops on anything else. Its plan no longer holds a separate drawn size or the mask and image flags. Tests elsewhere shed their null checks on surfaces in the same spirit.

A test should pin three things. `GetBitmap` on a filled slot returns true and gives a white background under transparent pixels. Resizing empties the list. Any other size or flags passed to `DrawIconEx` fail the expectation.